A verified backup can fail if another desktop keeps registering files while it runs. The row count that the restored copy is checked against is taken on its own connection before the backup starts. Any file committed in the gap then shows up in the copy but not in that count, so the check fails even though the backup is sound.

Wanted: a backup taken while other desktops commit is still made and proven. The registrations it records should match the database at one moment between the backup's start and its end.

Today `MakeVerifiedBackup` reaches the Counting stage and calls `Census`. That opens a fresh `Database`, counts every group table with `CountGroupRows`, and keeps the result as `before`. The same census serves the NotDue fingerprint check, and later the restored copy's census is compared against it. The backup's own snapshot is taken only afterwards, inside `BackupDatabase`. A row another desktop commits after the count but before that snapshot ends up in the copy and not in `before`. The check then reports a mismatch and the backup is refused. The bigger the database and the longer the count takes, the wider that window gets.

Counting after the backup finishes would not help, because commits keep arriving then too. Locking other desktops out is not acceptable either. The count has to describe the same moment the backup holds. So `BackupDatabase` gets a `begun` callback that fires once its snapshot is taken, and the census used for verification is held at that point rather than read earlier. The NotDue check still needs a count before anything starts. It keeps its own fresh census, and only when `onlyWhenDue` is set and a newest backup exists. A failure while counting becomes Cancelled if the cancel flag is set, otherwise Failed. The census now takes the cancel flag and a deadline. The restore gets a deadline as well, so it cannot hang.

The held census needs bounded calls on its own thread, which the service code already does inline in `OnItsThread`. I am lifting that into `BoundedCalls::Call`, which rethrows the call's exception, or throws "cancelled" or a timeout message. Both places then share one version.

The test has to make the race real. I seed a bulk of registrations and add 200 extra `GRP_` tables, so that both the backup and the count take a while. A second connection inserts into `GRP_1` one row at a time, each committed at once, and tracks how many commits succeed and how many are refused. The test waits for at least ten commits, then runs the backup and records the commit count before and after. It asserts that commits actually happened during the backup, that the result is Made, and that nothing was refused. The recorded registrations must lie between the total at the backup's start and the total at its end.